The check that flags stale stroke-sequence corrections is too eager. Today it reports a correction as "no longer needed" whenever the table's own sequence happens to keep the list in order, or when both the table and the correction lack a sequence. That judges a correction by whether its neighbours tolerate the raw data, not by whether the data has been fixed. Maintainers get warnings telling them to drop corrections that still change the table. The wanted behaviour: call a correction stale only once the table has come to agree with it.

In checkNeeded, each correction is compared with the raw sequence for its character. It counts as needed if the stroke count differs from the original's size, unless both the original and the correction are empty. If not, and the original differs from the correction and the character is listed, breaksOrder is asked whether the original would stand out of order. breaksOrder builds runAround for the index. It locates where the character falls by place or code point. Then it compares the original with the entries just before and just after. If none of these say "needed", a problem is reported naming the table's sequence, or its lack of one.

The flaw is that this asks whether the uncorrected data happens to fit, which is a different question from whether the correction still does anything. A correction can fix a real error in a sequence even when the wrong sequence sorts fine against its neighbours. The empty/empty exemption and the count comparison are then side-conditions on the same faulty idea. The only signal that a correction has truly become stale is that the table now carries exactly the corrected sequence. So I replace the whole test with original == c.sequence and drop breaksOrder and its declaration, which nothing else needs. runAround and reportInversion stay, since inversion reporting still uses them. The message becomes simpler, "the table has the same", because there is no longer a distinct table value worth quoting.

The earlier continue for a stroke-count mismatch still runs first, so that case is reported as before. Tests should confirm three things. A correction equal to the raw sequence is flagged. A correction that differs from an in-order raw sequence is no longer flagged. An empty correction over an empty original is now flagged as stale.